The sources are laid out in a style that is hard to keep consistent. Short conditionals share a line with their bodies, continuation lines are aligned under opening parentheses, binary operators trail at line ends, and includes are ordered without regard to letter case. Each edit drifts further from any one style, and diffs pick up unrelated whitespace noise. I want every program and its tests laid out the same way and reproducibly by the formatter, with no change at all to behaviour, messages or output.

Right now the writer program and its siblings mix several layout habits. Some one-statement conditionals sit on a single line, such as the early returns in maskCount and the throws in readHeaderFile and readMaskSlits. Short helpers like logged are one-liners with braces on the same line. Long string concatenations put the + at the end of the line and align their continuations under the opening parenthesis, and the ident strings break after the `=`. The include block is sorted ignoring case, so "FieldScanner.h", "OutputFile.h" and "RunLog.h" sit among the lowercase headers. Trailing comments on members use two spaces. None of this is wrong, but it is not what the formatter now produces, so every touch leaves stray reflow behind.

The cause is the formatting rules, not the code. I want one configuration applied across the whole tree. Under it, a conditional body always goes on its own line and function bodies are never folded onto the signature line. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Binary operators and the `=` of a broken initialiser start the next line. Includes are sorted byte-wise, which puts the capitalised headers first. The line limit looks like about 100 columns; the longest reflowed lines stay within it. I could hand-edit only the worst spots, but then the next formatter run would disagree again. Running the tool over every file at once keeps the churn to a single pass.

The main risk is that something other than whitespace shifts. The ident arrays keep their exact text and __attribute__((used)), and only the line break moves. In the log-open failure, the message relies on adjacent string literals joining into one. After the reflow, " file\n" and the three following literals must still be adjacent with no operator between them. The result has to be the same single std::string built by the + chain. The same care applies to the "holds a double quote or a line end" messages, where the + now leads the line. I will re-read each of those to make sure no literal lost or gained a character, including the existing spellings like "teh", "LENGHT" and "mayor". The tests compare against those spellings, so they must stay exactly as they are.

Reordering includes is the one change that can affect compilation. Moving FieldScanner.h, OutputFile.h and RunLog.h ahead of adpWriter.h could expose a header that quietly relied on something included before it. In the fit and field-of-view programs, ProgramFailure.h now comes before bezierFit.h, fovConfig.h and objectList.h. Each header probably includes what it needs, but that still needs a look, and a clean build of every target settles it.

The other files get the same treatment. The end-to-end test's expected-text builders (startFrame, endFrame, nameCheck) are reflowed with leading + operators. Its long kHeader literal block is rewritten too, and its contents must come through unchanged. The other programs get the same split conditionals, broken-out main functions and include order. Since the tests build expected log and .adp text from string pieces, a slip there would make the test check something different rather than fail loudly. So I treat the test sources with the same care as the programs.

What the tests should pin down is unchanged behaviour. The end-to-end run of the writer in a temporary tree must still produce byte-identical .adp files and log text, including the name-check block and the frame lines. The failure paths must keep their status codes and messages: a missing QUIRAN, an unopenable log or configuration, an over-long .adp name, and an unsafe header value. If the full suite passes without any expected string being edited, the reformat changed only layout.